String-table IDs for message boxes are declared locally in several source files, sometimes under clashing names for the same number (6168 is both "finished" and "done"), and elsewhere they appear as bare literals. Every file should use one shared, consistently named set of IDs, so messages stay correct and easy to find.

This file keeps its own anonymous-namespace constants: IDS_FINISHED = 6168, IDS_FAILED = 6169 and IDS_OPT_RUN_TOLERANCE = 6299. The import failure path in CMkExtDaqProject::ImportDialogStep passes IDS_FAILED to AfxMessageBox. Other files declare the same numbers under their own names. One calls 6168 IDS_DONE, another calls 6169 IDS_OPERATION_FAILED, and some pass raw values such as 6169u. Nothing ties these copies together, so an ID can drift in one file without notice. I am adding a shared header, platform/win/StringIds.h, and taking the local copies out of each file instead of keeping per-file aliases. The canonical names are IDS_FINISHED and IDS_OPERATION_FAILED.

Here that means including the header, deleting the three local constants and renaming IDS_FAILED to IDS_OPERATION_FAILED. I still need to check that the header defines IDS_FINISHED and IDS_OPT_RUN_TOLERANCE with the values this file used, if the file refers to them anywhere. Otherwise the build breaks or the wrong string appears. A build, plus a check that the import-failure message still shows ID 6169, should pin this down.